Batch mode can compile a document but has no way to bring in an existing bookmarks file. Users who want to seed a document's links from browser bookmarks must open the editor window and do it by hand. Please add a command-line import that reads a bookmarks file into a document's links. If the document does not exist yet, it should be created. Read and save failures should be reported on stderr with a failing exit code, so the import can be scripted.

Today runBatchCommand dispatches on CommandLine::Verb. One case returns kExitOk directly, Compile goes to compile() in the anonymous namespace, and Window breaks out to the GUI path. There is nothing for bookmarks. I'm adding an Import verb with its own handler in that same namespace. The handler reads line.bookmarks through readBookmarkFile. It then opens line.document or starts a fresh Document, and calls importBookmarks into document.links under line.target. Last, it saves with saveDocument. Failures follow compile's convention: print the error text to err and return kExitFailed.

The handler does not fail on a missing document. It checks platform::fileExists and, when the file is absent, uses AppletProperties::initial() so the new file has sane properties. That means the file_ops header has to be included. The bookmarks file is read before the document is touched, so a bad bookmarks path never writes anything. The CommandLine parser still needs a look: it must accept the new verb and fill in bookmarks, document and target. Tests should cover importing into a new document, appending to an existing one while keeping its links, and a missing bookmarks file giving kExitFailed with no document written.